The document class still holds view-level selection state, and outside code reaches straight into its image and mosaic members. The selection and tile choice should live with the view. Other code needs a proper way to give a document an image, including the image of a freshly built mosaic, so the document's internals can stop being public.

Today CQuvaDoc carries the selection points, the drag and axis state, the selected tile and its position. Callers such as the mosaic page and the tests write m_image directly. The selection fields are moving to a SelectionState owned by the view. Once that happens, the remaining direct writes of m_image are the main obstacle to making the member private. ReplaceImage is not the right entry point for them, because it takes a type and does the set-up of an opened file. Callers that only want to drop in an image, with the views told by the caller, need something lighter, so I give them SetImage, which just moves the pointer in.

A new mosaic is a related but different case. Its image carries the mosaic record, and the document has to adopt that record. So TakeMosaicImage takes the image, calls SaveMOSAIC_DATA into m_mosaic and marks m_mosaic valid. A null image has no record to save, so in that case it returns right after storing, and m_mosaic keeps whatever validity it had. The tests switch to SetImage. A test should check that TakeMosaicImage leaves the mosaic valid and that a null image is accepted.